When a skin file is not a valid style sheet, the program reports the error and runs without the skin. Afterwards, though, the window's labels and list header no longer show the fonts they have when no skin is used, such as the bold labels. A refused skin should leave the window looking exactly as it does without one.

Right now applyStyleSheet sets the sheet on the window. It polishes the window so parsing happens immediately, with a message handler watching for a parse warning. If that handler flags the sheet as refused, the code calls setStyleSheet with an empty string and throws Failure. Setting a sheet on the window and then taking it back does not restore the controls' fonts. Qt's style-sheet machinery probably leaves resolved fonts on the children, so the bold labels and the header font differ from a window that never had a sheet. Clearing the sheet more thoroughly or re-applying fonts would mean chasing Qt internals.

Instead I try the sheet on a throwaway QWidget inside its own scope. I polish that probe while the handler is installed, restore the handler, and only set the sheet on the window once it has been accepted. On refusal the window is never touched. A valid sheet reaches the window as before. One edge case still needs a look: a warning that only shows up against the window's real children would now be missed, since the probe has none. The test should compare the label and header fonts after an unusable skin with those of a plain start, and check that the labels stay bold.